The property page and the LUT window each define their own identical private nested board observer that keeps the UI served between bus commands. That duplicates code and lets the two drift apart. Both should use one shared definition of this behaviour.

Right now QVPropertyPage and LutWindow each declare a private nested class KeepAlive and hold it in a unique_ptr. Each is defined in its own source file as a BoardObserver whose OnExchange calls UiServices::KeepAlive. The two bodies are identical. Only the comments differ, and only the page's gives a reason: a bus command can be slow behind a USB adapter, so the window has to be served between commands. I'm lifting this into one standalone class, BoardKeepAlive, in its own header. I'm not making one class reuse the other's nested type, because that would tie the LUT window to the property page's private internals.

In the page header, the nested declaration becomes a forward declaration of BoardKeepAlive. The member type changes to match, and the sources include the new header. The destructor is still defaulted out of line in the source, so the unique_ptr to an incomplete type keeps compiling. I'll check that LutWindow does the same. Behaviour should stay exactly as before. A test should confirm that a board exchange still triggers ui.KeepAlive for both windows.